The check that an address starts with "https://" in any case exists twice: once where the tray launches the fetch helper and once inside the helper. Both must refuse exactly the same addresses for https-only transfers, so the two copies must not drift apart.

Here `Transfer` refuses a non-https address before anything starts. It uses a file-local `IsHttps` that lowercases the first 8 characters and compares them with "https://". It also returns false when the url is 8 characters or shorter, so a bare scheme is refused. The helper's `Transfer` carries a byte-for-byte copy of this check. The shared wire header that both sides already use for `FormatResult` and result parsing is the natural single home for it. I'll make it an inline function taking a `string_view` there and add `<cctype>` for `tolower`. I'll keep the length rule and the unsigned-char cast unchanged, then drop both local copies.

In this file I'll call it as `wire::IsHttps`. That probably resolves through an existing alias for the shared namespace, which still needs a look. The refusal text stays "refused: not an https address". Tests should pin down several cases: a mixed-case scheme passes, while plain http and a bare "https://" are refused before any transfer. Separately, the updater tests read the installer request count too early. The test server logs a request only once its answer ends, so a download the tray broke off may be logged late. They should wait until at least one request is logged before counting.